Importing audio from a folder the user cannot write to does not work well. The analysis has to be kept beside the audio, and the window only looks for it there. It should be kept in the user's cache instead and found again on later imports and when switching waves. A kept analysis that the load would then refuse, for example one made for a different take or length, should be replaced by a fresh analysis rather than blocking the file. Cancelling an analysis and starting another must not let the old run close the new run's progress dialog.

Today `importAudioFile` asks `storedAnalysisServes` whether the `.awi` beside the audio can be used. That helper requires the file to exist and not be older than the audio. It then reads the file into a throwaway `CKRMcore` with a limit of `UINT32_MAX`, so the audio's length is never checked. The comment says that check "stays with the load". The trouble is that a stored analysis of the wrong length passes the probe, the import returns true, and the real load refuses it. The user is left with a file that can never be imported, because the probe will keep saying the analysis serves. The helper also only knows the path beside the audio. When that folder is read-only, nothing written elsewhere can ever be found.

The analysis job is gaining a second destination, `cachedWaveInfoPathOf`, for when the audio's folder cannot be written. So the lookup has to consider both places, and it has to answer with the load's own criteria. I will read the frame count first with `mAudioFileMngr->checkAudioFile`, then ask `servingWaveInfoOf(audioPath, frames)` for the path the load would take. If it returns one, I use it as `waveInfoPath`. If the audio cannot be read, or nothing qualifies, I fall through to a fresh analysis. That replaces the probe entirely; keeping a private second opinion is exactly what caused the mismatch. After a successful analysis (`accepted == 1`) I ask the same function again, because the job may have written to the cache rather than beside the audio. I update `waveInfoPath` only if it finds something, so the path beside the audio stays the fallback. The wave combo handler needs the same treatment: today it builds the path beside the audio by hand. It should call `servingWaveInfoOf` after its own frame check, falling back to `waveInfoPathOf` so the load still reports a missing file in the usual place.

The second problem is in `startAnalysis`. The worker's signals are connected with `Qt::UniqueConnection` to member slots every time it runs. A cancel calls `requestStop` and the thread is deleted, but a queued `signalAnalyzed` or `signalErr` can still be delivered afterwards. If a new analysis has started by then, that stale signal ends the new run's dialog. Lambdas cannot use `UniqueConnection`, so I will connect only when this call actually creates the thread, tracked by a `made` flag. I capture a run number taken from a new member `mAnalysisRun`, and each lambda forwards to `analyzed`, `analyzeErr` or `analyzeProgress` only while its number is still current. A reused thread keeps its original connections and its run number, which is correct because nothing new was made.

Edge cases I need to watch. A null `mAudioFileMngr` must behave like an unreadable file and go to analysis, not crash. If `checkAudioFile` fails, `frames` stays 0; the post-analysis lookup then uses 0. That path is only reached when the file was unreadable, so the analysis most likely fails anyway, but it needs a look. An older cached copy should probably not win over a newer one beside the audio; that ordering lives inside `servingWaveInfoOf` and is worth checking there.

Beyond this file, `MainWindow.h` gets the `mAnalysisRun` counter. The thread code sets `paths.cachedWaveInfo`, and both window files include `WaveInfoStore.h`.

Tests should point `XDG_CACHE_HOME` at a temporary directory and cover both the new-project path and import into a section. They should show that:
- an audio file in an unwritable folder is analysed once, then loaded from the cache without a second analysis;
- a stale or wrong-length `.awi` triggers reanalysis instead of an error;
- a kept analysis still serves up to the audio's own modification time;
- switching waves finds the cached copy;
- a late signal from a cancelled run leaves the next run's progress dialog open.